Our JPEG loader now refuses any file that libjpeg warns about. The test helper that decodes with libjpeg for comparison does not report those warnings, though. A test that compares our output with libjpeg's could therefore quietly accept a reference that libjpeg only produced by covering over damage. The helper should expose the warnings so tests can require a clean reference.

The helper's Decode fills a Decoded record with the size, frame type, colour space and RGB rows. It returns true once jpeg_finish_decompress completes. It never looks at libjpeg's warning count. libjpeg keeps going past premature data ends, skipped bytes and bad codes, and fills in grey or zeros. So a "successful" reference decode can be a guess rather than the file's picture. Since the loader now treats any warning as damage, ExpectLikeLibjpeg should fail loudly if libjpeg warned. Otherwise the comparison would be between two pictures that are both not the file.

I'll add a warnings field that defaults to zero. I'll copy err.pub.num_warnings after finish_decompress, so warnings from the final marker read are counted, and before destroy, while the error manager is still valid. Then ExpectLikeLibjpeg expects theirs.warnings to be 0. An early return on failure leaves the field at zero, which is harmless because ok is false there.